Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and long calls and initialisers are wrapped in ways the formatter would not produce. Bring these files back in line so that a formatter check passes and later reviews show no unrelated whitespace churn.

In this file the include of "play/start_up.h" comes before "play/player_record.h", so the block is not in sorted order. In FrmName::RefuseNewName the p_.ui.MsgBox call puts its first string argument straight after the parenthesis and aligns the rest under it, which is not how the formatter wraps a call this long. I am only reordering the includes and rewrapping that call: the message text, the flags platform::vbOKOnly | platform::vbInformation and the title "10 Players Max" stay exactly as they are. This is a whitespace and ordering change only.

The other touched files need the same formatter pass rather than hand edits. That covers the include order in the save dialog, the caption tables, and the wrapped MsgBox and initialiser calls. Running the formatter avoids guessing at its wrapping choices. No behaviour changes, so there is nothing new to test. The existing tests, including the MsgBox test in the Qt UI suite, should still pass as they are, and a formatter check in dry-run mode should report nothing.